Some sources are wrapped at a narrower width than the project now wants. Lines break early, and trailing comments are padded to a wide fixed column. Reflow them to the wider limit so the formatting is uniform and later changes produce quieter diffs. Behaviour stays untouched.

The CMemoConnection::Set overload that takes an id, time stamp, name and data builds a __MEMO_DATA on the stack. It substitutes an empty string for a null name or data and forwards to the Set that copies the record. Its signature and brace initialiser are split across more lines than the wider column limit needs. So I join them: the parameter list breaks only before key, and the initialiser keeps the data field alone on its continuation line. The other sources get the same reflow. In the header, the GWERR_ enum and the member comments line up at the tighter spacing the formatter now uses. The display helpers in the test code and the FormatMessage shim are joined the same way.

This is whitespace only. The casts, the null-to-empty fallback and the call to Set stay exactly as they are. I do not hand-edit a different layout, because running the formatter keeps everything consistent. No new test is needed. The existing memo tests, which probably print records through ShowMemos, should still pass unchanged, and a rebuild should show identical behaviour.